The caption record source and its tests don't follow one consistent format. Includes are ordered differently from file to file, and long lines wrap by hand in different styles. I want the project's formatter style applied across these files so diffs stay clean and reviews focus on behaviour. No functional change is wanted.

Right now caption_record.cpp puts its own header first, then project_data.h, then Qt, then the standard library. The test files do the same with their subject headers. Line wrapping is by hand, too: in captionRecordWithText the `+` sits at the start of the continuation line, and some test lines run past the column limit. I'm running the formatter instead of hand-editing, so the result is reproducible. The includes come out sorted with the source file's own header still first, then standard headers, then Qt, then gtest, then project headers. Binary operators move to the end of the line. Overlong calls and initializer lists get rewrapped.

The risk is in string literals. The reformatting of captionRecordWithText and the expected layout string must leave every literal byte-for-byte identical. That matters most for the pipe-delimited record and the CRLF sequences. Reordering includes could expose a header that doesn't bring in what it uses, so the build is the real check. The existing tests should pass unchanged, and I'm writing no new tests because behaviour doesn't move.